The crash-safety test that kills the rewriter at random moments spreads its kills over the duration of a single uninterrupted reference run. On a busy machine that one run can be slowed down, which stretches the window, so many kills land after the work is already finished and the test probes fewer real mid-write moments. The timing baseline should hold up against a noisy machine while keeping the same correctness checks on the uninterrupted result.

Today the test in CrashSafety, KilledAtRandomMomentsNoPatchIsLostOrHalfWritten starts the clock, makes a fresh copy of the library, runs the command once with a five-minute limit, and takes the elapsed time as fullRun. It then asserts a zero exit status, that Check reports kPatches rewritten and no leftovers, and removes the copy. The clock also covers FreshCopy, so the copy time inflates the window too. One sample is fragile because any scheduling hiccup during that run makes it longer, and a too-long window pushes the random kill points past the real work.

I want to do the uninterrupted run twice and keep the shorter duration, starting from microseconds::max and taking std::min of each measured run. I also move the clock start after FreshCopy so only the process itself is timed. Taking the minimum, rather than averaging, is right because noise only ever adds time. Two runs cost little compared with the kill loop. Every run still gets the full assertions, so a failure in either aborts the test before the seed is chosen, and each copy is removed afterwards so the next iteration starts clean. The rest, meaning the seed from PEMBERLOCK_CRASH_SEED and the kill loop, stays as it is. A check worth having is that fullRun is no longer max after the loop. That always holds unless an assertion has already ended the test.